The registry module's value readers each need to turn a textual key path into a root plus subkey levels for the SQLite store, and then read a value with a fallback result. This should happen in one consistent way, so that every reader gives the same answers for malformed paths, unknown roots and oversized values.

Right now parseKeyPath rewrites the path in place and returns the root as a numeric handle. It shows the "Incorrect Format" message when the path does not start with HKEY_ or ends in a backslash, and it leaves root at 0 when the name is not a known root. The store wants something else: a root name plus a list of levels, split from the subkey path after that path is cut at the first NUL. I'd rather not repeat that conversion and the read-with-fallback logic in every getValue overload. So I'm adding two private helpers. keyName returns an optional store::KeyName, empty when no root resolves, by which point any malformed-path message has already been shown. readValue takes a failure text, so getValue can pass "Error" and other overloads can pass their own default.

In the header I only forward-declare store::KeyName and include <optional>. That keeps the store header out of this one. A std::optional of an incomplete type in a member declaration should be fine as long as the definitions include registry_store.h. Tests should pin down the following. An unknown root gives an empty string and no message. A malformed path gives an empty string after the message. A missing value gives the failure text. A value whose size plus the terminating NUL exceeds kReadBufferSize also gives the failure text.